Publishing to a web site only works over plain FTP, where the password travels in clear. Many hosts now offer, or insist on, FTP over TLS or SFTP, and SFTP users often log in with a private key rather than a password. Each FTP profile should remember how it reaches its server: the protocol, an optional key file and its passphrase, and the server fingerprint the user has confirmed. Profiles saved before this must keep working as plain FTP. Existing editors that don't know about these settings must not wipe them.

Today a profile lives in its own section of ftp.ini, keyed by the FTP address without scheme. `ReadFtpProfile` and `SaveFtpProfile` handle host, account and the enciphered password. The session header is gaining `FtpProtocol` and an `FtpTransport` carried in `FtpEndpoint`. So this configuration file needs a way to turn ini values into that struct and back. It also needs to record a fingerprint once the user accepts an unknown or changed server identity.

I'll store the transport as extra keys in the same section: `protocol`, `key_file`, `passphrase` and `fingerprint`. I'll keep them out of `SaveFtpProfile` on purpose, so a dialog that only knows the old fields rewrites those fields and leaves the new keys untouched. A missing `protocol` reads as the default `Ftp`, so old profiles behave as before. An unrecognised name also falls back to `Ftp`, but I log it through `DIAG` so a typo in a hand-edited file is noticed rather than silently swallowed. The passphrase goes through `ReadEnciphered`/`WriteEnciphered` with `cfg.m_cipher`, the same as the password. I'm adding a `ReadFtpTransport` overload that takes an `IniFile` and `Rijndael` directly. Code that holds those without an `AppConfig` can then read a transport, and the `AppConfig` version just forwards to it.

`ParseFtpProtocol` takes its names from `FtpProtocolName`, so they cannot drift apart. `DefaultFtpPort` gives 22 for SFTP and 21 otherwise, for dialogs to prefill the port. `SaveFtpTransport` and `ConfirmServerFingerprint` return false for an empty key. `SaveFtpTransport` stops at the first write that fails. `ConfirmServerFingerprint` only writes the fingerprint key, and only after `IsFingerprint` accepts the value, so a malformed value is never stored as trusted.

Elsewhere, `Uploader` gets `SetFtpTransport`, and its callers still need a look to make sure they actually read and pass the transport. Dialogs need fields for the new settings. Tests should cover several cases: name/parse round trips, and an unknown name staying `Ftp`. A section without `protocol` should read as plain FTP. A save-then-read round trip should bring the passphrase back deciphered. `SaveFtpProfile` must leave the transport keys intact. `ConfirmServerFingerprint` must reject an empty key and a non-fingerprint.